When a sheet is saved as .csv, cells formatted as dates come out as raw serial numbers instead of the dates shown in the cell. Now that typed dates keep their display format, the CSV should write them as the sheet displays them.

The CSV writer reads each cell's format string with parseCsvNumberFormat. That function only recognises "0" and "#,##0", each with optional ".00…" decimals and "%". Every other format counts as General. So a date format falls through to General, and appendDisplayedNumber prints the serial. I can reuse formatDate as the test: if it can render a probe serial (61) with the string, the string is a date format and I keep it in the parsed format. I probably chose 61 to stay clear of the 1900 leap-day oddity at 60. This avoids writing a second parser for date patterns. The date check goes first because date patterns can hold characters the numeric parser would misread.

For the output, a date is written through formatDate after the non-finite #NUM! check. If formatDate returns nothing for a given value, for example one outside its range, the code falls through. Since general stays true for a date format, that value is written as a General number, not an empty field. Tests should cover a date cell exported as its displayed text, a value formatDate rejects coming out as a General number, and the plain numeric formats being unchanged.